Copying all files from a source folder into a target that is not below it, most notably a parent or ancestor of the source, probably copies nothing, because every source folder counts as lying inside the target. Only a target below the source should have its own tree left out of the walk, so its fresh copies are not copied again. Any other target should get every file. The comments near this code should also describe what it actually does.

In CopyAllFiles, the walk builds CExcludedFolder from the target alone, and file callbacks are skipped when excluded.Contains(f.dir). That is right when the target sits below the source. But Contains only asks whether a reported folder lies inside the target, so when the target is an ancestor of the source, every folder the walk reports probably counts as inside and is dropped. Equal source and target is already refused earlier by the FileIdOf comparison. The exclusion should depend on how the two folders relate, not on the target alone. So I give CExcludedFolder both source and target, and it keeps the target's id only when the target is really below the source (an IsBelowFolder check with links resolved). Otherwise nothing is left out. The project "save as" copy makes its own equality check before building the exclusion, and it moves to the same two-argument form so both callers share the rule.

While here, I fix two comments. The one on CheckDirectoryText speaks of a Windows path's drive letter and UNC name. The one in OnCopyAllFiles says success is reported only when m_failed is zero, which the code already does. Tests should cover four cases: a target that is an ancestor of the source gets every file, a target below the source skips only its own subtree, a sibling target gets everything, and source equal to target still returns false.